The container code reaches the descriptor of a value at a stack position through an accessor whose name is long and whose home is not the obvious place for context-layout helpers. Several source files call it dozens of times, which makes lines wrap awkwardly. I want every caller in the container, struct and extension-callback code to use one shorter, consistently named accessor that comes from a single header for context field access. Behaviour must not change: reads and in-place writes of a descriptor's size and kind must work exactly as before.

Right now this file asks for the descriptor of the value at a given stack position with value_descriptor(ctx, pos), and then reads size, kind and flags from it or writes to it. Examples are pack_records growing the size of the value at position 0 when appending, top_reshape_container setting kind to CONTAINER_LIST or CONTAINER_CELL, and top_struct_list_to_array turning an empty list into CONTAINER_STRUCT in place. The same call appears throughout the struct helpers, the concatenation code and the extension callback code in the other files. Every one of these files needs the accessor to be declared somewhere, and I will check which header currently supplies it, probably one of the core headers already included here.

What I want is a context-field accessor with a short name, value_desc, declared in a dedicated header, engine/core/context_fields.h. Every caller should use it. I prefer a clean rename over an alias that keeps both names alive. With two spellings for the same thing, new code would pick one at random and the inconsistency would come back. The shorter name also lets a few calls fit on one line. For example, the struct check in core_orderfields and the describe call in cb_arg_info can be reflowed once the long name is gone.

The accessor has to keep returning a mutable ValueDescriptor pointer. Many sites bind it to a const pointer, such as value_is_struct, arg_get_list and arg_push_field. Others write through it: move_elements, list_append_top_to, replace_field's size adjustment, and the kind changes in the reshape code. list_append_top_to also copies the top descriptor by value before it moves data. The rename must not change when that copy is taken relative to the memmove, so I keep the call at exactly the same spot. Every call keeps its argument exactly as now, whether 0, n, depth, or s_pos + nout - 1, so position semantics stay untouched.

This file needs the new header added next to numeric.h and upcalls.h. The extension-callback file needs it beside containers.h. Other translation units that call the old name need either the include or confirmation that it reaches them transitively. I still need to decide whether to delete the old declaration entirely. Deleting it is the surest way to let the compiler find any caller I miss, including call sites outside the three files I am focused on. Stale comments that mention the old name should also be updated.

There is no logic to get wrong here beyond the mechanics. The risk is a missed site or a header that does not reach some file. A full build with the old name gone covers both. I will also grep for value_descriptor afterwards, so that no leftover remains in inline functions or macros in headers that only compile when instantiated.

For tests, the existing container behaviour is what needs pinning. Appending to a list should grow the container's recorded size. Reshaping a cell to an empty shape should give a list. An empty list converted to a struct array should give an empty struct. rmfield, orderfields and isfield should still behave the same. Extension callbacks that describe an argument should report the same dims and class. No new behaviour means no new test cases, but the current suite must pass unchanged.